Chunking a blob is now on the publish path for every large blob and on verify, which chunks each blob again to check its index. The content-defined chunker's scan rolls its gear hash one byte at a time with a loop bound check on every byte, and does so twice over: once with the hard mask and once with the easy mask. On big releases this is slow. I want a scan that does less work per byte but places every cut in exactly the same place, however the input is split into pieces, so existing indexes stay valid.

Today `Chunker::scan` copies `m_gear` into a local and runs two nearly identical loops. The first covers bytes up to `hard_end`, the point where the chunk reaches `avg_size`, and tests `m_hard_mask`. The second runs on to `easy_end`, capped by `max_size`, and tests `m_easy_mask`. A hit returns the offset just past the byte with `cut` set. Otherwise the local gear is written back and `cut` is true only if the chunk has reached `max_size`. Each byte costs a roll, a mask test and a loop-bound compare.

I will pull the rolling into one helper that takes a range, a mask and the gear by reference, and returns the offset past the first byte whose hash has no mask bit set, or nothing. Inside, it steps eight bytes a round with an inner loop of eight, which the compiler can unroll. The bound is then checked once per eight bytes, and a plain per-byte tail handles the rest. `scan` calls it twice, hard then easy, over adjacent ranges. This keeps one copy of the hot loop instead of two hand-written ones. I am not reaching for SIMD or a different hash, because the cut points must not move.

There are edge cases. When `m_chunk_length` is already at or past `avg_size`, `hard_end` is 0 and the first call does nothing. A range with `from` not below `to` returns nothing. When no cut is found, the return becomes `easy_end` rather than the running index. That matches the old code whenever `easy_end` is at least `hard_end`, which holds as long as `max_size` is not below `avg_size`. One real difference is that the helper now writes the hash into `m_gear` even when it cuts, where the old code left `m_gear` untouched on a cut. I need to check in `update` that the gear is reset after every cut, which it probably is. If it is not, this would shift later boundaries.

The formatting-only changes elsewhere need no thought. For tests, the key property is that cuts are identical whatever the piece size. The existing test feeds pieces of 1, 7, 1000, 4096 and 65537 bytes, which exercises ranges shorter than eight, unaligned tails, and cuts on both sides of `hard_end`. Uniform bytes still cutting at the maximum covers the no-hit path. Ideally a test also pins a few known boundaries for fixed random data, so a change to the cut points cannot pass unnoticed.